The view cull still reads the visible byte of every object in every sector that stays out of view, on every frame. This happens even though the per-sector record of visible objects exists so that nobody has to touch every object's byte, and each of those reads is a cache miss on a large object. A sector that stays out and whose object list has not changed should keep what was recorded for it last frame. Only a sector whose list changed should be recorded again from its objects' bytes. Drawing must stay exactly as it is now.

Right now CullView calls visibleObjects.Record(i, sector) for every sector before culling it and hands the resulting vector to CullSectorObjects. Record presumably resets the entry to a copy of the current list. For a sector in view, the objects are tested and the visible positions are pushed. A sector that just went out clears its own flag and all its objects' bytes, and its entry is left empty. A sector that was already out runs a loop that prefetches and reads every object's byte and pushes the set ones. That last path is the cost. A sector that stays out for many frames pays a full pass over its objects each frame to rebuild an answer that almost never changes. CullSector pays the same cost into a throwaway vector.

I want the out-and-staying-out case to keep its entry. VisibleObjectRecord already holds a copy of the list and answers through VisiblePositions only while that copy matches. So I can ask it first and return early when it answers. If it does not answer because the list changed, I record from the bytes as before. That case matters because an object moved into an out sector carries its set byte with it and must still be drawn. I am choosing this over keeping the old loop and only dropping the prefetch, because the reads themselves are the problem. I also prefer it to tracking dirtiness separately, because the list copy already does that job.

To make this work, CullSectorObjects has to take the record and the index instead of a ready vector, so it decides when to call Record. A sector that goes out calls Record after clearing its bytes, which leaves an empty entry. An in-view sector records and pushes as now. A null record covers CullSector, where nothing is kept. There a still-out sector returns at once and a newly-out sector only clears its flag and its objects' bytes. The loop that clears the bytes of a newly-out sector no longer needs the prefetch or the per-object branch on whether the sector was visible. The header comment on VisibleObjectRecord should say that an out sector keeps its entry across frames. The passes still test each listed byte, so an entry that is kept is still checked against the current byte.

The existing test moves an object into an away sector and checks that it is still drawn. One frame after the move only exercises the re-record on a changed list. I'll extend it to two frames, so the second one goes through the kept entry. Clearing the byte afterwards must still stop the drawing.